Hosts can only reach an automation component today by loading its module by path. They cannot ask for an object of a registered class by ProgID or CLSID string, the way scripts written against Windows automation do. This is wanted: create an object from a registered name or class id, and report a class that is not registered as "can't create object", with a description that names the requested class. It matters because real components register themselves and are then found through the registry, not through a known file path.

The existing tests load the test server module straight from AUTOMATION_TESTSERVER_PATH and drive objects that come out of it. Nothing resolves a ProgID such as FoliantTest.Recorder, or a CLSID string, into a live object through the registry. The test component exports DllRegisterServer, so it can already describe itself to a registry. What is missing is a host-side lookup that reads that registration, loads the registered module and asks its class factory for an instance. I am placing this in the automation client layer next to CallByName, rather than making callers dlopen a path, because the point is that the registry alone is enough.

Error reporting needs care. An unknown class should raise AutomationError with kCannotCreateObject, and the description should name the string the caller passed and explain why it failed: "Component can't create object: FoliantTest.Recorder: the class is not registered". A CLSID written in braces has to be accepted as well as a ProgID, which is why I parse FormatGuid(CLSID_Recorder) back into a class id. Every call must return a fresh instance, and the registry lookup must take its own reference to the module even while the test still holds a handle from its own dlopen.

The test runs against a TempRegistry so that it starts empty. It first checks that creation fails with the exact message. It then calls DllRegisterServer through dlsym and creates the recorder by ProgID: writing 5 to Value and then calling Add with 2 returns 7. A second object, made by CLSID, is a different instance whose Value is 0. Both objects are released before dlclose.